The command-line converter always splits pixels into dark and light at a fixed mid-grey luma. Pictures that are mostly light or mostly dark come out nearly blank or nearly solid. Users want to pass `--threshold` with a level from 0 to 256, or `auto` to let the picture decide. Any other value should be rejected as bad usage.

Today the header's Options carries generate settings, an optional depth, output and PPM file names and a few flags. Nothing in it says where dark ends. That boundary is fixed in the conversion code: the old isDarkSide compares luma times 1000 against 128000. Now that conversion has a DarkBoundary with a level from 0 to 256, the CLI only needs a way to carry the user's choice to the code that loads the bitmap. I'll add a small ThresholdChoice that holds either "from the picture" or a DarkBoundary level. Options gets an optional of it, so "not given" stays distinct from "given as 128". I'm not storing a bare int, because DarkBoundary clamps and already holds the bounds constants.

ParseThreshold sits beside ParseDepth and follows its pattern of returning nullopt on failure. It accepts "auto", or only decimal digits with no sign, no blanks and no trailing junk, in the range kMinLevel to kMaxLevel. The header now has to include the header that defines DarkBoundary. Tests should check that 0 and 256 are accepted and 257, -1, "+5", " 5", an empty string and "12x" are rejected. They should also check that "auto" sets fromPicture.